Work that splits into many independent pieces, such as one piece per item of a list, can only be handed to the worker pool one job at a time today, so the pieces run one after another even when several pool threads are idle. I want a way to run a counted batch of indexed pieces across all pool threads and return only once every piece has run. The calling context should yield meanwhile, as it does for a single job. One failing piece should not stop the others. Deleting the waiting thread must stop the whole batch cleanly.

Right now WorkerPool::RunJob submits a single WorkerJob and, while it is not finished, blocks the current context on a ThreadWait whose queue is that job. When the waiting thread is deleted, WorkerJob::ReleaseForDeletion removes the wait, and the job can see that it should stop. That is fine for one job. A caller with many independent indexes has two poor options. It can call Run in a loop, which serialises everything. It can start several jobs and wait on each in turn, but then a deletion only reaches the one job being waited on, and the other jobs keep running against a stack that is being unwound.

I plan to add WorkerPool::RunEach(count, job). It starts at most min(count, pool size) lanes. Each lane pulls the next index from a shared atomic counter until none are left. I prefer this to submitting one WorkerJob per index because a slow index then holds up only one lane, and the number of submitted jobs stays bounded by the pool size. The context waits on the lanes one after another until each is finished, but the wait's queue is a WorkerBatch. Its RemoveWait and ReleaseForDeletion fan out to every lane, and ReleaseForDeletion first sets mCancel on all lanes. A lane checks CancelRequested after every index, so deletion stops the batch between indexes and never in the middle of one.

Failures are caught per index into a vector of exception_ptr, so the rest of the batch still runs. Once all lanes are done, the exception of the lowest failing index is rethrown. That makes the outcome deterministic no matter which lane hit its error first. A count of zero returns at once. As with Run, if the caller is inside a job, off the GUI thread, or in an unwinding context, the lane body runs inline on the caller. The header needs the declaration and a comment that states these rules, plus an include of cstddef for size_t.

The tests in this file should pin the contract down. With 40 indexes that each sleep briefly, every index should run exactly once, the call should return, and at least two indexes should have overlapped. With 10 indexes where 7 and 3 both throw, the other 8 must still run and the caught code must be ioErr from index 3, not eofErr. RunEach called straight from the test body must fill all six squares, and a count of zero must never call the job.

The deletion test starts a thread that holds a DestructionProbe and runs 1000 slow indexes. It waits until at least two have started and then deletes the thread. At that point started must equal finished, so no index is still in flight. After a further pause, finished must not have moved, it must be below 1000, and the probe must have been destroyed exactly once. The test file needs an include of vector for the per-index counters.